Our installed manual pages are only checked with our own rendering test. Debian's package checks read pages differently, through man-db at 80 columns with UTF-8 output, and can report warnings that our test never sees. Every installed page should also format cleanly that way, so packaging does not turn up warnings we missed.

InstalledPageTest runs over palavox, palavox-standin, TextDropHelper and Deskglance. RendersWithoutAnyWarning expects empty output from its own renderer call. That says nothing about man-db's pipeline, which is what Debian's checks use. So I want a second parameterised test that runs man in the same way: LC_ALL=C.UTF-8, MANWIDTH=80, --warnings, -E UTF-8 and -Tutf8 on the local file via -l. I will also set an empty MANROFFSEQ so that no preprocessor sequence named in the page changes the run, and pass -Z so groff's raw output can go to /dev/null. The run helper then returns only the diagnostics. The test expects the command to succeed and that output to be empty, naming the page on failure.

man is not installed on every build machine, so the test checks with command -v first and skips through GTEST_SKIP rather than failing. While I'm here, I'm renaming the name-generator lambda's parameter from info to page, since the value it holds is a page. In the escape tests I'm also defining EscapeCase's operator<< and the case-name lambda locally instead of pulling them from testsupport, probably because that helper is going away. That file needs <ostream> for this.